Two transfer tests each carry their own copy of the same code. One is the held download that is killed mid-transfer, the other is the upload that loses its connection at the third chunk. The shared code finds the server session that the window's running transfer holds on the test database and kills it. Having it twice means any fix to how that session is found has to be made in both places, and the two tests can quietly drift apart. I want this done in one place that both tests use, with each test's behaviour left exactly as it is now.

Today, in both tests, a callback queries information_schema.PROCESSLIST for the ID of a connection whose DB is the fixture's database_ and which is not CONNECTION_ID(). It asserts that the ID is not empty, then runs KILL on it. In the download test this happens in the whenReady action, once fileWritten(1) holds, and is followed by release(). In the upload test it happens inside a valueChanged handler on ProgressBar1 when the value reaches 3. The two copies are identical apart from their indentation.

I'll move this into a void member on the fixture's protected section, next to breakTheProfile, with a comment saying it ends the transfer's session. Both tests probably derive from that fixture, since they already use scalar, exec and database_ from it, though I should confirm this. The member has to return void because ASSERT_FALSE expands to a return, and it must keep that assertion in the member. In the download test the lambda only has to call the new member and then release(), so the order stays the same: kill first, then let the held transfer continue. One limitation is new. A failed assertion only returns from the member, so the calling lambda goes on to call release() anyway. That was not true of the inline version, which returned from the lambda before release(), so the difference is small and the test will fail either way.

The query still assumes the window's transfer is the only other connection on the per-test database. If some other connection is open there, scalar probably returns whichever row comes first. Any later change to that lookup will now sit in one place. No new test is needed. The existing download and upload loss tests must pass unchanged, and they serve as the check that the kill still lands at the same moment.